`tessarin-cli find` can only print human-readable lines of titles and types. A script or agent that wants to use the matches has to parse that text, and it never gets an entry's id, which is the one thing that fetches a single entry exactly. Please give `find` a `--json` option that prints the matches as a JSON array of title, type and id, still never values, and document it in find's usage and help.

The command table in this file registers `find` with `k_find_options` holding only `k_type`. Its usage text `k_usage_find` and its help notes mention only `--type` too, and because `k_find_options` lacks "json", the parser would reject `--json` for find. I am adding a plain flag named "json" to `k_find_options`, next to `k_type`, with an about string that names title, type and id. I am also adding a line to the usage text and to the help notes, so the option is discoverable from both places. The usage text keeps its promise that values are never printed, and the JSON must keep that promise too.

The handler that reads the flag and emits the array lives elsewhere. It still needs a look: it should probably test `args` for "json" and put out an empty array, not an error, when nothing matches. Titles in a JSON string still need U+007F..U+009F stripped, because the JSON encoding escapes only characters below U+0020. Tests should cover that `find x --json` is accepted, that its output parses as an array whose objects have exactly title, type and id and no value, that `--type` combines with it, and that the usage and help text mention `--json`.